The end-to-end tests for damaged raw files do not yet show what a whole correction-3 run does when single rows cannot be read. I need proof that rows which are not read cost only their own turns. Text after a row's values, with CR LF line ends, should leave every written table unchanged. A malformed row, or a block shorter than its header's turn count, should change only that BPM's raw data and fit and its own row in the summary tables. A file cut off early should still be read as far as it goes, with a warning and no error.

Today `run_on` builds both raw files, 3175 and 3174, with the same `make` transform, so I cannot damage one file and keep the other as shipped. A truncation test needs exactly that: if both files were cut, the run would have little data to fit. I'll give `run_on` an optional `only` file name, compared against the name without its leading slash. The default stays empty, so every existing caller still transforms both files.

The shipped sample files are a weak baseline for "nothing else changes". With neutral pedestals and gains, many errors would go unnoticed. So I'll write pedestals of 150 and gains between 0.9 and 1.1, different per card and instrument, into every instrument header first. The helper asserts it found 113 instruments, which catches a silent miss of the pattern it rewrites. Every later variant starts from this calibrated text, and the clean calibrated run is the reference.

The first variant adds trailing text after every data row (a number, a comment, a marker) and converts line ends to CR LF. The reader's new warning should report the first such line and the count of the others, here line 54 and 22599 more rows. Every table must then match the reference line for line. `first_difference` returns the first differing line of each text, so a failure points at the line that changed.

The second variant is the real damage. It makes row 10 of the third instrument (X6A) malformed with "6r07". It raises Number_of_Turns from 200 to 250 while each block keeps its 200 rows. It drops the last 20 rows of the seventh instrument (9W). The orbit-count lines should report 199 turns for BPM 3 and 180 for BPM 7. For those two BPMs the raw-data lines should equal the reference's, minus turn 10 or minus turns 181 to 200. `data_lines` picks out those rows by a simple shape test. Their fit tables must differ. The `_out`, `_err` and `orbit.dat` tables, one row per BPM, must differ in exactly two lines, and every other table not at all. The exception is BPM_9AW, the BPM after 9W. Its header line 6 shows the "const =" left by the fit before it, which is now 9W's changed fit. The test allows that one difference there but still requires 9AW's raw-data lines to be its own. Whether a header should show the previous fit's constant is worth a separate look; this test only records it.

The last test cuts 3174 at a fifth of its size. It steps forward until the cut falls inside a number, not at a space or line break, and asserts the cut is inside a data block. The reader has to accept that: a file cut early must still be read, not refused because too few bytes remain for the rows the header promises. I expect "Success reading file 3174" and a warning at the line after the last full line. There must be no "Error:", BPM 1 must still have its 200 orbits, and X5C's fit table and 3175's `_out` table must be written.

Edge cases the tests pin down: CR LF line ends, a malformed value that is not a number, and a header turn count above the rows actually present. Each BPM should get its orbit count from the rows actually read, not from the header.